"Salem, Oreg." resolves to Winston-Salem in North Carolina, because our table lists "Salem" as a name Winston-Salem had in its time. A town of its time outside the land an abbreviation names should give way to a town of today with that name inside that land. Where no such town lies there, as with "Parrtown, N.S." (Saint John), the historic town should still be offered.

Today `narrowed_by_any_time` first tries the places whose period names match, through `narrowed_by_then`. When that comes back empty and an abbreviation was passed over, it returns the localities of their time that lie in `passed_over_countries_`. That fallback exists for "Parrtown, N.S.": Saint John lies in New Brunswick now, but Nova Scotia held it until 1784. The trouble is that the fallback fires even when a town of today with the name sits in the land the abbreviation names. "Salem, Oreg." matches Winston-Salem through its period name, and Winston-Salem is in the same country, so it wins over Salem, Oregon.

Before keeping the historic towns, I'll run `narrowed_by(places, qualifiers)` and keep them only when that yields neither places nor beside. One catch: `narrowed_by_then` sets `abbreviation_passed_over_`, `passed_over_countries_` and `district_passed_over_`, and those would then lower how sure we are of the town of today. So I'll save the three as a tuple before the call and restore them when falling through. The existing final `narrowed_by` call then gives the answer. Tests should pin down that "Salem, Oreg." and "Salem, Mass." give their own Salems with high certainty, "Salem, N.C." still gives Winston-Salem, and "Parrtown, N.S." stays Saint John at medium.